In the print dialog, the combo box for "Quantità da campo" (labels per record taken from a field) squeezes the captions next to it. When fields are offered, the print-option radio buttons and the "stampa crocicchi" checkbox in the same grid get clipped narrower than they need. The dialog also fixes its size before it is shown and before all fields are polished, so it can end up the wrong size. The dialog should size itself to fit every visible control. The quantity combo should be reasonably narrow, and no caption should be truncated.

Today both `presetQuestions` and `presetQuantity` end with `setFixedSize(sizeHint())`. The combo `cmbCampoQuantita` uses the default size-adjust policy, so its width follows its longest entry. That includes the first item, "(nessuno: un'etichetta per record)", and any long field name. Because it sits in the same grid as `optStampa` and `chkStampaCrocicchi`, it pulls width from them. There is a second problem. Once a size is fixed, the minimum and maximum are pinned, so a later `sizeHint()` is measured against those constraints and against a layout that may not have redone its geometry since widgets were shown or hidden. Before the dialog is shown, the widgets are not yet polished, so the hint can be stale.

I handle the width first. I switch the combo to `AdjustToMinimumContentsLengthWithIcon` with a minimum contents length of 12 characters. Its width then stops tracking the longest name, and the captions beside it keep their room. I also shorten the placeholder to "(nessuno)"; the tooltip still explains the per-record behaviour. I could just rename items, but field names come from the data, so the policy is the real fix.

For sizing, I put the logic in one private helper, `fitToContents`. It returns early when there is no layout yet, because the preset calls can come while the dialog is still being built. Otherwise it releases the min/max constraints, invalidates and activates the layout, and fixes the size to the layout's total size hint expanded to its total minimum size. Both preset functions call it. I also override `showEvent` to call it after `QDialog::showEvent`, so the final size is measured once the widgets are polished and the offered fields are in place. The header needs the declaration and a protected override. `CentraForm` runs in the constructor before any of this, so centring may be slightly off after the resize; that still needs a look but is out of scope.

The test for the quantity-from-field case should check that once the dialog is shown and active, `optStampa[1]` and `chkStampaCrocicchi` are each at least as wide as their own size hint. That confirms the offered fields no longer take room from the captions.